The script string library keeps its text as code points, but the case helpers only take UTF-16 text. Scripts that upper- or lower-case a string therefore have to convert back and forth. Case mapping should work on code-point text directly, giving the same result as UTF-16 wherever a case exists.

Right now this file offers UpperCase, LowerCase and UpperCaseInPlace for std::u16string, plus UpperCaseNarrow, which widens, maps and narrows. Upper case comes from WideUpperTable, indexed by a char16_t, and lower case comes from platform::LowerChar. Both are built for 16-bit units, so the table cannot be indexed with a code point above U+FFFF. Other pieces of the text code (splitting, masks, Metaphone, Levenshtein) are becoming usable on code points as well, and the case functions need matching u32string overloads.

I'll add overloads that look the same as the existing ones. Code points below 0x10000 go through the same table or LowerChar. Anything at or above 0x10000 stays unchanged, because the tables have no entry for it. The header comment needs to state this. Converting to UTF-16 and reusing the old functions would not help: surrogates would be mapped unit by unit and still come out unchanged, and it would cost an extra round trip. Tests should check BMP letters in both directions, that code points at or above 0x10000 come back unchanged, and that the in-place form gives the same result as UpperCase.